Tests reach toolbar buttons and status-bar parts through bare numbers, such as toolbarButtons[3] for Save, toolbarButtons[5] for Undo, and StatusText::set(1, …) for the timing text. Readers have to know which number means what, and reordering the toolbar or status bar quietly breaks these checks. Tests should name the button or status part they mean.

The autosave test currently writes the timing text with StatusText::set(1, "timing"). It then checks that the Save button is disabled by indexing toolbarButtons[3]. The meaning of 1 and 3 lives only in the reader's head. The same pattern repeats across several test files: index 5 for Undo, StatusText::get(1) for timing, get(2) for last save. I want named enumerators instead, ToolbarButton::Save and ToolbarButton::Undo, reached through a toolbarButton(...) accessor, plus StatusPart::Timing and StatusPart::LastSave for StatusText. I'm not just adding comments or local constants in each test, because a shared enum lets the compiler catch a typo, and one mapping serves every file. I'm not touching statusBar->text(2) or statusMirrorLabels[2]. They read the widget directly rather than StatusText, so they stay as they are for now.

The accessor and both enums have to exist on the main window and StatusText. Every call site that uses raw indices needs updating in the same pass. In every test file, the enum values must map to the same slots as the old numbers did. If they don't, assertions like the statusBar->text(1) == "timing" check will fail. The behaviour the tests assert stays the same. After saving, the Save button is disabled, the timing text survives, and the last-save text shows the autosave time.